The StopEndsTheThreadAtOnce test for the quality monitor cannot tell a Stop that wakes the thread from one that waits out the hour-long tick interval, except by hanging the suite. It also cannot tell whether Stop returns only after the thread has ended. The test should check both directly and fail quickly with a clear message.

Today Run holds the mutex and loops on wake_.wait_for with interval_ and a stop_ predicate, ticking between waits. The test starts a monitor with an hour between ticks, calls Stop twice and checks that TickCount is 0. If Stop failed to wake the thread, the test would sit until the suite's time-out. If Stop returned before the thread finished, nothing would notice. To observe the thread, I'll add two hooks in the header, set before Start. One fires on the thread each time it begins waiting, with the lock still held, so a Stop issued after it is seen finds the thread waiting. It must not block. The other fires as the thread ends, after the lock is released.

The test waits for the waiting hook, then calls Stop on a separate thread and bounds the wait with a 20 s limit. The ending hook spins until the test releases it, so the test can check that Stop returns only after the thread has ended. If Stop fails, the monitor and the shared flags are heap-allocated and deliberately leaked, because a stray thread may still use them. A second Stop and zero ticks are still checked.